Reading a large history file is slower than it should be, and opening a small one costs more memory than the file needs. Every byte is scanned for line breaks when entries carry line numbers, the read buffer is re-cleared on every read even though the data immediately overwrites it, and every file gets a full-size read piece however small it is. Reading history should stay correct, with the same line counts, the same entries and the same behaviour when a read fails. It should spend time and memory only on the bytes actually in the file.

Today CountNewlines goes eight bytes at a time with a bit trick. It XORs each word with repeated '\n', derives a mask whose high bits mark the zero bytes, and popcounts it. That is correct, but when entries carry line numbers it runs over the whole file, so it sits on the hot path. GCC's and clang's vector extensions let me compare sixteen bytes at once. A comparison sets a matching lane to all ones, so reinterpreting that as unsigned bytes and subtracting it adds one per newline to the lane. A byte lane overflows after 255, so the inner loop stops after at most 255 rounds (kRounds) and then adds the sixteen lanes into the 64-bit count. The tail shorter than sixteen bytes keeps the plain byte loop. On targets without SSE2 the compiler lowers the same code to scalar instructions, so there is only one code path to maintain.

The buffer is the other cost. Fill calls std::string::resize to grow by a whole piece, which zero-fills it. It reads into that space, shrinks back to what arrived, and does the same again next time. Clearing a piece costs about as much as reading it. I am switching buffer_ to a std::vector<char> plus a separate length_ holding the count of valid bytes. The vector only grows when length_ plus a piece does not fit, so any zeroing happens once per growth, not once per read. total() and Bytes() have to read length_ instead of the container size. DropBefore now does a memmove of the kept bytes to the front and lowers length_, and leaves the vector's size as it is, so the space is reused.

The try/catch around source_ exists only to undo the resize when a read throws. With length_ as the record of valid bytes, a throwing source leaves length_ untouched. The bytes past it are just spare capacity, so the rollback is no longer needed and the reader's state after a failed read is the same as before.

OpenFile hands every file a piece of options.pieceSize. For a small history file that means allocating, and under the new scheme touching, pages the file never fills. I am clamping the piece to the larger of 64 KiB and the file size plus one, and never above what the caller asked for. The extra byte probably lets the whole file arrive in one read, with the next read returning zero and setting eof_. A file that grows after Size() is taken still reads correctly, just in more pieces.

This goes with the other speed work in the same search path: a direct UTF-8 validity check in place of the round trip through UTF-16, an ASCII fast path in MapLetters, and case tables for the basic plane. None of these touches this file's interface.

Tests should pin down CountNewlines on inputs longer than 255 × 16 bytes made entirely of newlines, so a lane would wrap without the flush. They should also cover lengths that are not multiples of sixteen, with newlines in the tail, and match a simple byte count across many random buffers. For the reader, cover a source that throws partway through and check that later reads still see the right bytes. Check line numbers across a DropBefore boundary, and check that a file smaller than the piece and an empty file both read in full and report end of file.